The setup window's clipping indicator and the structure study window are both touched from the audio thread, and that is unsound. Reporting a clipped block repaints the indicator label from the audio thread, once for every block. Feeding a block to the study window can run while the user closes it, which leaves a dangling pointer. Closing the setup window while the study window is still open should also tear both down cleanly. The indicator should change colour only on the window's own thread and only when the state changes. Blocks should reach the study window only while it is actually open.

Today SetClipping runs on the audio thread, as the header comment says. It picks kClipped or kNotClipped and sets the label's background and frame colours directly, then calls Invalidate. That is window work off the UI thread, and it repeats for every block even when nothing has changed. BuildSoundCard also calls SetClipping(false) to set the starting colour, so any change to SetClipping affects construction as well.

For the indicator I want the audio thread to do almost nothing. It will record the new state in an atomic int, clipped_, and compare it with the previous value by exchanging. Only when the value differs does it post a private message, kMsgClipping, to the setup window's handle. The message handler reads clipped_ and applies the colours on the UI thread. A mutex would not keep the repaint off the audio path, but a post is cheaper and needs nothing from the UI side. clipped_ starts at -1 so that the first report always posts. BuildSoundCard must therefore set kNotClipped itself instead of calling SetClipping. Otherwise construction would post a message and consume the "first change". If a later message reads a newer value than the one that triggered it, that is fine: the latest state is what should show.

The study window is the harder part. study_ is a raw pointer. ToggleStudy clears it and calls Close, and the destructor deletes it. Nothing stops the audio thread from using the window in the middle of either step. I'll route audio through a new FeedStudy that takes a lock, studyLock_, and forwards to OnAudioBlock only if study_ is non-null. ToggleStudy will publish the new pointer under the same lock. Clearing study_ happens in StudyClosed, which also takes the lock, so the pointer is gone before the study window is actually destroyed. StudyClosed moves out of the header to do that. When closing, ToggleStudy now just calls Close and relies on the study window's destructor calling StudyClosed, rather than nulling study_ first. I should confirm that StudyWindow's destructor does call it; the comment I'm writing assumes so.

The setup window's destructor needs the reverse order. It calls ForgetSetup on the study window so that window won't call back into a setup window being destroyed. It then calls StudyClosed itself to clear the pointer under the lock, and only then deletes the study window. Without ForgetSetup, the study window's destructor would reach into a half-destroyed object.

Elsewhere, the header needs atomic and cstdint included, plus the RC_Lock member, the atomic and the FeedStudy declaration. StudyWindow needs ForgetSetup. Whatever audio code currently calls the study window directly should probably switch to FeedStudy; that still needs a look.

Tests: the clipping test must pump messages after each SetClipping. It should check a repeated true (no second post, still red) and then false. The structure test should feed a block while the window is open and confirm the capture holds the input value. After toggling it closed and pumping, Study() should be null and a further feed harmless. A new test should delete the setup window while a study window is open and pump without crashing.